Each navigation button draws its frame with eight separate line controls: four outer edges and four inner ones that stay hidden unless asked for. The button should draw this frame itself on its own paint instead, while looking exactly as it does now. The raised, sunken and flat looks must keep their edge colours. The inner lines must still appear and disappear when requested. A change of look or size must show at the next paint. Existing checks on the frame's end points must keep working, and the picture and caption must still sit over the button's background.

Today uo_qq_button holds ln_top, ln_bottom, ln_left, ln_right and the four "2" lines as runtime::Line children. The constructor places them from a LineDesign table, of_paint recolours the outer four, and of_showln2 toggles the inner four. Each of these is a full control of its own. I am replacing them with a lightweight us_line, declared in the header, that only records its points, colour and visibility. It keeps the same SetPoints, SetLineColor, SetVisible and BeginX/EndX accessors, so the LineDesign table, the loops in of_paint and of_showln2, and the test's points lambda only need their element type changed from Line to us_line. When its state changes and it is then visible, us_line asks the owner's widget to update the rectangle the line covers, widened by the pen.

Something still has to draw the lines. I do not want to subclass the button's widget, because the runtime owns it. Instead I install an event filter, a small QObject held in linePainter_. On QEvent::Paint it opens a QPainter on the button's widget and calls Paint on all eight lines. Paint itself skips hidden lines. The filter returns false, so the widget's own painting and its children still run afterward, and the picture and caption therefore land over the background and not under a line. The filter keeps a reference to the button. Since it is a member of the button, it dies with the button and never outlives the widget it watches.

The header needs only navbar/us_line.h, a forward declaration of QObject plus <memory>. A test should resize the button, paint it, grab the widget and sample the middle of each edge, using the bottom and right lines' own coordinates converted to pixels. Raised should read white, white, black, black. Sunken should read the reverse. Flat should read linecolor on all four edges. Calling of_showln2(true) should change the image, and calling of_showln2(false) should restore it exactly.